When a host's bird's-eye overview turns on tracker resizing, reshaping the tracker does not work. Dragging an edge or corner of the tracker, or pressing away from it and dragging out a new one, reaches code that only throws a not-supported exception. The keyboard resize path and the zoom-to-tracker step fail the same way. The user should be able to reshape the tracker with the mouse or the keyboard, or draw a new one, and on release the main view should pan and zoom to show what the tracker covers. Overviews without resizing must behave as they do today.

Right now, when m_nDragMode is 2 and m_bTrackerResizingEnabled is set, OnMouseMove waits until the pointer is at least 6 pixels from m_pressPoint on either axis. It then calls AdjustTrackerBasedOnDirection, which just raises AfxThrowNotSupportedException. ResizeTrackerFromKeyboard and ScaleViewAndScroll are stubbed the same way. Hit-testing already works: GetTrackerDirection and IsPointOnTrackerLine report edges and corners. Nothing acts on those results, so I need the geometry, the start of a freshly drawn tracker, and the zoom.

AdjustTrackerBasedOnDirection first clamps the point with RestrictPointToClientArea and invalidates the old tracker rectangle. It then moves m_tracker according to m_resizeDirection. For a plain edge, that edge follows the point, and the right or bottom edge moves by the same amount, so width and height change together. If the point reaches or passes the opposite edge, I flip the direction (top becomes bottom, left becomes right) and leave the rectangle alone for that move. The next move then grows from the other side. This keeps the dragged edge from ever crossing the opposite one, so I don't need to normalize that dimension after the fact. For a corner, each coordinate follows the point only while it stays strictly on its own side of the opposite edge. At the end I update m_anchor and invalidate the new rectangle. A drag-out in OnMouseMove reuses this same routine. Once past the threshold, it collapses m_tracker to the press point. It picks bottom-right when the movement is non-negative on both axes and top-left otherwise, clears m_nDragMode, and lets the adjust routine size the rectangle.

The other pieces belong in the same file's neighbours. Keyboard resizing moves the right and bottom edges by dx+dy and rejects any shape that is empty or leaves the adjusted client area. ScaleViewAndScroll maps the tracker to document coordinates and calls PanZoomTo. It must allow for an upward canvas and bail out on an empty area, an empty canvas, or a missing view. Once nothing throws, the Exceptions include can go. The button-up path probably already calls ScaleViewAndScroll after a resize, but I'll confirm that.

The test should use a subclass that enables resizing. It should check GetTrackerDirection and IsPointOnTrackerLine for all eight handles and for the centre. It should drag the bottom-right corner to the tracker's middle, expect BottomRight to land there, and expect the view's scale to grow after release. Finally, it should drag the top edge past the bottom twice. The first move should leave the tracker unchanged, and the second should move the bottom by 5 with the right edge following by 5.